When a web page invokes a native function, the script-message reply and its JavaScript context stay referenced until the last copy of the invoke responder is dropped. That can happen well after the answer has gone back to the page, and on any thread. Once an invocation has been answered, both should be released right away on the main thread, with no second hop needed later.

Right now `on_message` wraps the reply and the `JSCContext` in a `shared_ptr<Owner>`. Its deleter always posts to the main thread to unref both and delete the pair. The responder and the main-thread lambda that sends the answer each hold a copy of `owner`, so the unref waits for whichever copy dies last. The responder is probably still held elsewhere, for instance by the pending-call bookkeeping until its deadline. So a reply that has already been answered keeps its objects alive and later costs an extra main-thread task.

I plan to pull the unref into a `release` helper that unrefs only non-null members and then nulls them. The answer lambda calls it on the main thread straight after `webkit_script_message_reply_return_value`. The deleter then checks `held->first`: if it is already null, it just deletes the pair in place. Otherwise, for an invocation that was never answered, it keeps the old main-thread release. I'm not using a weak pointer or a separate flag, because nulling the pair is enough for the deleter to tell the two cases apart. I also prefix the ok byte into `serialized` in place and move it into the shared string, which avoids building a concatenated copy.

Tests should cover two cases. An answered invoke should release the reply and context once, without a second release when the responder is destroyed. A responder dropped unanswered should still release both on the main thread.